When the app is installed and its icon comes from the icon theme by name, the window manager receives only the sizes the theme actually has. Today that is a single 48×48 image. Window managers and taskbars that want 16, 32, 64 or 128 px get nothing suitable. The installed app should offer a full range of sizes to the window manager, drawn from the theme's icon, just as the build-tree copy does with its embedded images.

Right now set_window_icon walks the embedded icon_images and builds a pixbuf list. If the theme has an icon under the identifier, it then calls only gtk_window_set_icon_name, and the list is set only in the other case. So when installed, GTK derives the window icons from whatever sizes the theme provides, and a theme with only a 48x48 file yields exactly one size. The embedded images do cover more sizes, but I don't want them when installed. The theme's art is what the user installed and should win. The better approach is to loop over a fixed set of sizes, 16, 32, 48, 64 and 128. When installed, I load each with gtk_icon_theme_load_icon and GTK_ICON_LOOKUP_FORCE_SIZE so the theme's file is scaled to every size. Otherwise I pick the embedded PNG of matching size, or the raw RGBA at ICON_SIZE. I stop at 128 because a larger image exceeds what GDK sends in one request. I still set the icon name when installed, and always set the list if it is non-empty. state.icon then ends up as the last, largest pixbuf for the about box.

The test must pin down the five sizes for the installed case. It also needs proof the pixels are the theme's rather than the embedded image: the installed 48 px file, scaled to 16, has a corner pixel whose alpha is below 255.